The profile-list tests that make moving a file aside fail have to clean up that fault hook by hand, using a small guard object in each test. If a test forgets, the fault leaks into later tests. The atomic-write fault is already reset by the shared per-test reset table. The move-aside fault should be reset the same way, so tests no longer need their own guard and one failing test cannot break the ones that run after it.

Right now the tests declare a local MoveFaultGuard struct whose destructor calls SetMoveAsideFaultForTests(nullptr). The two tests that install a fault create one of these before setting it. That pattern is easy to forget, and it duplicates what the shared reset table already does for similar hooks, such as "atomic write fault", which resets SetAtomicWriteFaultForTests. So I am adding a "move aside fault" entry to that table, with a reset that calls SetMoveAsideFaultForTests(nullptr). That file also needs to include the header that declares the hook, platform/folder_entries.h. Once the entry exists, the guard struct and both of its uses can go. This is better than moving the guard into a shared test helper, because the table resets every hook in one place.

There is one edge case. The test that marks a player file as no player loops over several kinds of damage. Only damage 4 sets the fault, and the later rounds run in the same test, so a table reset between tests would come too late for them. Today the guard inside the loop body clears the fault at the end of each round. I am replacing it with an explicit SetMoveAsideFaultForTests(nullptr) at the end of the loop body, so the rounds after damage 4 still see normal moves. The other test sets the fault near its end, so the table reset is enough there. The existing expectations on what gets kept aside or left in place per damage kind stay unchanged, and they already pin this down.